When the server is out of descriptors, connections left waiting for room can starve. Each descriptor freed by a close goes to whichever new connection arrives next, so a waiting connection may never be served. When a descriptor frees, the connection that has waited longest should get it first.

Connections have their greeting scheduled in greetings_due_, an ordered map from due time to connection id. take_due_greetings hands back the ones whose time has come. A connection that could not get room is flagged room_pending and stays in that schedule, but nothing gives it the descriptor that a close releases. In on_close the table forgets the closed connection and does nothing more, so newly arriving connections take each freed descriptor first. I want a table method that walks greetings_due_ in due order and returns the first entry with room_pending set. It erases that entry, resets greet_due_ms to -1, clears room_pending, and returns -1 when nothing is waiting. on_close then greets that connection right after forget.

Picking the earliest-scheduled waiter from the ordered map is what "waited longest" means here, and it avoids adding a separate queue. I use conns_.at so that a stale id in the schedule fails loudly. Connections that are scheduled but not room_pending are skipped. Only one waiter is served per close, because only one descriptor frees. A test should fill the descriptors and leave two connections pending. After one close, it should check that the older waiter is greeted, the newer one is still scheduled, and a later arrival does not jump ahead.